The autosave/recovery timer can fire while a modal dialog is running its own event loop. If the code that opened the dialog holds a pointer into the archives, taking a snapshot then leaves that pointer aimed at a copy, and edits get lost or corrupted. Recovery snapshots should only be taken from the window's own event loop.

RecoveryFile takes a snapshot of the archives on the GUI thread when its timer fires. That snapshot is an implicitly shared copy, and MainWindow::recoverySnapshot() then has the window detach from it. The timer has no idea which event loop it is running in. A dialog's nested loop still delivers timer events, so a snapshot can happen while the caller that opened the dialog is holding a pointer into the archive data. Once the window detaches, that pointer points into the snapshot copy, and whatever the caller writes through it never reaches the live archives.

I'll record the event loop level at the moment the recovery file is started, as m_loopLevel. When the timer fires I'll check that level against the current one and write only if they match. If we are deeper, we defer the write through a writeWhenIdle helper instead of skipping it. I want this check to live inside RecoveryFile and not at every dialog call site, because there are probably many call sites and any new one could forget. The class comment needs to state the rule too. A test should run a nested QEventLoop, let the interval pass, and confirm that no snapshot is taken until the loop exits. It should also confirm the write still happens afterward.